A power cut while a monthly plan is being exported to CSV can probably leave the target file truncated or half-written, neither the previous export nor the new one. Saves of the roster are already covered by the power-loss guarantee, but exports are not. An export that overwrites an existing file should leave, after any interruption, either the complete old file or the complete new one.

The power-loss test class already replays every intermediate state recorded by TRecordingFs during a roster save and checks that the program's own reader sees the whole old or the whole new roster. Exports through ExportMonthCsv are not under that check. If the export opens the target and writes into it directly, probably truncating it first, a cut mid-write leaves a short or mixed file. The export likely needs to go through the same recording filesystem layer and replace the file as a whole, which I still need to confirm in the export code. I check at the file level, not with a CSV parser: every replayed state has to match the old bytes or the new bytes exactly.

For the test I write a large, clearly different old file, 70000 bytes of 'o', so a partial overwrite cannot accidentally match either version. I add one person, Berta, export January 2024 and require TExportStatus::Ok. Then I call SetFs(nullptr), read the real result as newBytes, and replay every state. A missing file reads as empty and counts as bad. I pin bad at zero and require more than 3 checked states, so a replay that records next to nothing cannot pass.